Several long-running operations, such as building a net from a learning task and pruning one, each repeat the same handling for a user's stop request and for internal faults. Each one sets up the stop request itself, catches a stop and marks the report as stopped with its message, and catches logic errors into the report's error text. The copies can drift apart, and every new operation that can be stopped has to repeat them. I want that handling written once and shared, so that every operation reports stops and faults in the same way. What callers see must not change.

Today CreateNet opens a TStopScope on the stop request once it has checked that the pattern set has inputs. Inside a try block it builds the per-input set counts, creates the net, evaluates its rules, records Created and Selected and calls the progress callback for each stage. A TStopped sets report.Stopped and report.Error. A std::logic_error sets only report.Error. Both paths fall through to return nullptr. Prune has the same scope and two catch clauses around its own work, so the pattern is duplicated.

I will put a small template in the stop header next to StopPoint. It takes the stop request, the work, and references to a stopped flag and an error string, and it returns whether the work finished. It opens the scope, catches TStopped before std::logic_error, and leaves any other exception to propagate as it does now. I make it a template rather than taking a std::function for the work, so a capturing lambda passes straight through. I pass the two report fields by reference instead of a report type, because the create and prune reports are different structs. The header then needs stdexcept and string.

In CreateNet the net now lives outside the lambda and is assigned inside it. The catch I have to avoid is that Create can succeed and EvaluateRules can then stop or throw. That leaves a non-null net, so I reset it when the helper returns false, and a failure still returns nullptr. Prune now only writes back the saved rules when the work did not finish. Tests should check four things. A stop during creation gives nullptr with Stopped set and the stop text in Error. A logic error gives nullptr with Stopped still false. A normal run returns the net with Created, Selected and both progress calls. A stopped prune leaves the rules as they were.